Progressive and arithmetic-coded JPEGs, which our baseline decoder cannot resume, should get their full-resolution tiles from a lossless baseline transcode kept beside each preview in the preview folder. Today the preview folder only knows about preview files. A transcode would be left behind when its preview is deleted, rebuilt or marked bad, and cleanup would treat it like a stray preview. Its lifecycle has to follow its preview.

Today the preview-file module knows only previews. The drive check keeps a private delete_file helper and removes every unused entry of the preview folder as a preview. The cache builder marks a bad picture by creating an empty file at the preview path inline. Once the builder writes a transcode beside the preview, three things go wrong. Deleting a stale preview orphans its transcode. Marking a picture bad leaves an old transcode that the piece creator may still open. And the check loop cannot tell a transcode from a preview by its name.

So I am moving delete_file into this file and naming a transcode as the preview path plus a suffix, u".baseline". Preview names hold no letters, so the name alone tells the two apart. is_transcode_name requires the name to be longer than the suffix, so a bare ".baseline" counts as no transcode. delete_preview and mark_preview_bad take the transcode with them, and the callers in the drive check and create_cache switch to these helpers. The check loop needs its own rule for a transcode: it is deleted only when its owning preview is unknown or not kept. Tests should pin down the name round trip, that a bare suffix is rejected, that deleting a preview also removes its transcode, that marking a preview bad leaves an empty preview and no transcode, and that an orphaned transcode is swept while one whose preview is kept survives.